The pipeline benchmark can only measure the engine's overhead roughly. It cannot tell which segment a given wire event belongs to, or split our share into steps. The engine's trace should record, per segment id and on the monotonic clock, when each segment is translated and when its speech begins. That way each step of a segment's time can be measured against its budget.

Today the translation worker in TwoCarDelayEngine::Core awaits the model call and, on error, prints "TRANSLATION ERROR -> …" and pushes an empty item to tts_audio_queue. The speech loop pops from tts_text_queue and calls synthesize_and_play. Neither place records when it acts or which segment it is working on. So the bench cannot pair its proxy stamps with a segment. I'll emit engine_perf_trace events "segment_translated" (fields: segment id, ok) and "segment_speech_start" (field: segment id), each carrying clock_field(). Because clock_field() uses the steady clock's raw microseconds, these events line up with the cutter's and transcriber's events and with the outside watcher. Emitting only after the stop checks keeps a shutdown from producing noise.

Edge cases: a failed translation still gets a segment_translated event with ok false, but it never reaches speech. The test should pin that down. It should expect "segment_translated segment=1 ok=False", no speech_start for segment 1, and segment 2 still starting speech.